The store test helpers (temporary directories, working-directory switching, the message log, encoded file read/write, the example data lines and the command runner) live in a namespace called `testing`, the same name GoogleTest uses for its own. GoogleTest also has a `TempDir` there. So every `testing::` in our tests is unclear about whose helper it means, and gtest utilities can be shadowed or clash with ours. Please give the helpers a namespace name of their own and update every test that uses them. Test behaviour should not change.

Each store test file opens `sw` and an anonymous namespace. Most pull in `testing::ChangeDir`, `testing::FilesUnder`, `testing::MessageLog`, `testing::TempDir` and `testing::WriteEncoded` with using-declarations, the line coder file pulls in only `TempDir`, and one file also pulls in `ReadBytes` and `WriteBytes`. Other calls are written out in full: `testing::ThreeInARowLines`, `testing::AlphaIndexLines`, `testing::EncodedText`, `testing::ReadEncoded`, `testing::ReadBytes`, `testing::WriteBytes` and `testing::RunCommand`. All of these are our own helpers. `testing` is also GoogleTest's namespace, and gtest declares its own `TempDir` there. Depending on where our helper namespace actually sits, a reader or the compiler may resolve `testing::TempDir` or another name to the wrong thing. At best this is confusing, and it breaks easily whenever gtest adds a name or someone reaches for a real gtest utility from inside `sw`.

The fix is to rename our namespace to `storetest`. It is short, says what the helpers are for, and cannot be mistaken for gtest. I could instead wrap every call in a fully qualified `::sw::testing` or similar, but that still leaves two namespaces with one name. Aliasing it in each file only hides the clash. A clean rename is simpler and permanent.

The header that declares the helpers, and its source file if it has one, need renaming too. Then I go through each test file. In the layout store tests, the encoded-text-file and save tests, the card index and deck catalogue tests, and the line coder tests, every using-declaration and every qualified call switches from `testing::` to `storetest::`. I leave the gtest macros and `EXPECT_*` calls alone, since they expand to fully qualified `::testing` names. After the edits I should grep for any `testing::` still left in the test sources. Each one remaining should be a real gtest reference.

No new test is needed, because this is a pure rename. The existing tests are the check: each one should compile and pass exactly as before. That includes the truncation sweep in `EveryTruncationLoadsOrIsRefused`, the byte-identical re-save check in `LoadThenSaveNormalises`, and the coreutils base64 comparison through `RunCommand`. If any file fails to compile, that points to a reference I missed.